A patcher's box list and its list of spent box dictionaries are changed from more than one thread: a box can be made on one thread and freed on another, for example the scheduler thread. Nothing coordinates these changes today. As a result, saving a patch, freeing a patcher, or a box asking which patcher it sits in can race with a box being freed elsewhere. A spent dictionary can also be freed while that box's free function still reads it. These paths need to behave correctly under concurrent box frees.

Today patcher_notify moves a freed box's dictionary from `boxes` into `spent` with no lock. release_spent frees everything in `spent`. patcher_mfree frees every box and then every dictionary right away. patcher_save walks `*p->boxes` and calls find_box repeatedly, also unlocked. If the free notice comes from another thread, the vectors can change under a reader. Worse, release_spent can free a dictionary while that box's free function is still running and reading it. The fix is one process-wide mutex, reached through a function that heap-allocates it so it outlives static teardown. It is held only around touching the vectors and never across a call out, so it can be taken under any other lock, such as from a box's paint. find_box stays an unlocked helper to be called under the lock. A new holds_box wraps it for outside callers like patcher_save, which now copies the list under the lock and then checks membership per box.

For the early-free problem, `spent` stores the box pointer alongside its dictionary. A dictionary is released only when the registry says that box is no longer being freed. I need an object_freeing query in the host registry for this. In patcher_mfree, whatever is still pending gets retried later through defer_low, because the patcher itself goes away. host_window_of reads listeners unlocked too, so it should copy them under the registry lock. A test should free a box on a second thread while the patcher is saved or freed, and check that no dictionary is freed before that box's free returns.